The server listens on its port on every local address, and there is no way to pick a single one. Users want a Bind Address setting in the Network page of the property sheet. It should take one IPv4 or IPv6 address or a host name, and left empty it should keep listening on every address of both families. Because the listener only takes the address at start, the user must be told that a changed address waits for a restart, the same as a changed port.

Today HTTPServer remembers in startedPort_ the port the listener took at start. NeedsRestart compares an edited setup's Port with that, and compares its clamped NumThreads with Listener.ThreadCount(). EditProperties uses that answer to warn that some changes wait for a restart. Adding a BindAddress field to HTTPConfiguration, with its registry entry under Network, its dialog row and its plumbing into the connection host settings, is not enough on its own. The listener binds once in StartServer, so editing the address in the sheet would be saved and silently ignored until the next start.

So I keep a startedBindAddress_ string next to startedPort_, set it from the snapshot in StartServer, and have NeedsRestart also flag a changed BindAddress. Like startedPort_, it is touched only on the front end's thread, so a plain string is enough and no atomic is needed. I compare the raw text rather than a resolved address. A host name is looked up at start, and comparing text avoids a lookup on the UI thread. The cost is that a spelling change to the same address, such as a different case in a host name, also asks for a restart. I accept that. The header comments on EditProperties and NeedsRestart should name the bind address too. A test should check that editing only BindAddress makes NeedsRestart true, and that an unchanged one leaves it false.